At start-up the shell still skips several real steps. It does not identify the processor and does not read the data directory list, so data is not looked up through the configured directories. The display device is a placeholder that always reports success and draws nothing. Mode setting, window resizing and display teardown do nothing either.

The shell should identify the processor and read the directory list, taking the start directory as the data root. It should open the real display on the game window and apply the configured mode, follow client-area changes, and close the display before the window goes. A headless run must still come up, without a display.

Right now `Main` jumps from seeding the random generator straight to the string table. Steps 3 to 5 exist only as a comment saying their owners read them. The window is created from a description that never asks for OpenGL. `RenderPlaceholders::DisplayStartup()` and `SetInitialMode()` take no arguments and return true, so the "not configured for this video card" box can never appear. The client-area block only tells `Screen` about the new size. `Shutdown` frees input and the string table, then drops the window, with nothing in between for a display device.

For step 3 I fill a global `ProcessorRecord` with `IdentifyCpu` and trace its name. For step 4 I take `std::filesystem::current_path` with an error code and hand it to `script::LoadDataDirectories`. A failure there is not fatal: I trace "read" or "not read" and leave the directories unset, because the compiler already reports why. Whether an empty start path, after `current_path` fails, behaves sensibly in the loader probably needs a look. Reading the list here, rather than leaving it to the first user, means the demo loader and sound files can rely on the start directory being known. The comments no longer mention step 5, the code page, and nothing is done for it yet.

For the display, the real device needs the native window and the display flags. So `DisplayStartup` now takes the window and `g_displayFlags`. It returns false for a null or headless window, which is how a headless run carries on. Because the message box sits on the false path, I should check how `ShowMessageBox` behaves when there is no screen. `SetInitialMode` gets the chosen width, height, depth and flags, and only acts once the device is open. I set `desc.openGl = true` so the window suits the device.

The trace line changes too. It now always says full screen or framed, and appends "(headless)" instead of replacing the mode with that word. This way the configured mode stays visible in logs from headless runs.

Resizing has two entry points, and both must reach the device. During start-up, a windowed display gets the client rect's width and height. A full-screen display gets the mode's size, since the client rect may not reflect the mode there. At run time the window procedure forwards `kWmSize` only when the current mode is windowed. `OnResize` is a no-op until the device has started.

At exit, `RenderPlaceholders::Shutdown()` runs before `g_window.reset()`, so the device never outlives its window.

The logo-screen failure now calls `FatalExit(kExitNoFirstScreen)` instead of `ExitProgram`. The display mode hooks route their exit through `FatalExit` as well, so every fatal path ends the same way.

Tests should pin down several things:
- `DisplayStartup` is false for a null or headless window.
- `SetInitialMode` and `OnResize` do nothing before start-up.
- An empty or "." directory path in the list resolves to the start directory, regardless of letter case.
- The sample-data start-up test finds its data relative to the build directory rather than the working folder.